Rasterising a curve into the environment grid is slower than it needs to be. Every cell of a walk goes through the full per-cell set path, which looks up the cell's block in the flat table or the page directory. A walk's next cell is almost always a neighbour in the same 32×32 block, so most of those lookups repeat work. I want a way to set the cells of one walk quickly. It must give exactly the same answers, set-cell count and blocks as setting each cell alone, both for grids that use the flat table and for grids that use pages.

Today SetCell picks the block slot for every call. It indexes m_table when m_flat is set and calls PagedSlot otherwise, allocates the block if the slot is empty, and then tests and sets the bit. I plan to move the slot-and-allocate part into a private BlockToSet helper, so SetCell and a new per-walk cursor share it. The cursor keeps a raw pointer to the last block and that block's first cell. It calls BlockToSet only when the unsigned differences from that first cell reach 32. A negative coordinate turns into a huge unsigned value, so one bounds check covers both sides. The starting sentinel of 1<<63 means a fresh cursor has no kept block, even for a first cell at block 0.

I could cache the last block inside the grid itself. That would add hidden state to every SetCell caller and complicate clearing. A scoped cursor keeps the cache local to one walk. The cursor also adds its count to m_setCells only in its destructor, which keeps the hot path tight. That means the total is correct only once the cursor is gone, and the grid must not be cleared while a cursor lives. The bit set is branchless, because redraws over cells set by an earlier pose hit already-set bits unpredictably.

The drawing side has to go along with this. The line walks become const templates over any cell store with SetCellAt. I will probably route Draw through a cursor and add DrawInto so another store can take the cells. That needs its own test showing a redirected store gets exactly the grid's cells.

For the grid test, I want a long random walk of neighbour steps with occasional jumps. It should cross block and page boundaries and leave the grid on every side, including negative cells. It should start with (0,0) and (1,0) to probe the sentinel. I will pre-set every third cell so that already-set answers appear. I will compare the cursor's return with SetCellAt call by call on a second grid, and after the cursor's scope check set counts, block counts and every cell. I will run this at width 2100, where the flat table is used, and at flatBlocks*32, which should force pages.